While a command runs, the note turns read-only. Anything the person types in that time disappears with no sign, so it looks like the keys are broken or the text got lost. Typing that is refused should beep and show a short message beside the caret saying a command is running and that Escape cancels it. The message should go away once the note can be edited again. Arrow keys and selecting text should keep working while the command runs.

Today setEditable(false) makes the text view read-only, and so does showPreview. Key events that would change the text are then dropped without any feedback. Qt's plain setReadOnly also probably narrows the interaction flags to mouse selection only, so the arrow keys stop moving the caret. I'll route showPreview, endPreview and the editable path through one private setReadOnly. When read-only, it restores both mouse and keyboard selection flags. I'll connect the NoteTextView's editRefused signal to tellEditRefused. That beeps every time, but it shows the notice only when !editable_, because a preview already explains itself.

The notice is a QLabel created lazily on the viewport, styled like a tooltip and transparent to mouse events. I'll expose it read-only through runUnderWayNotice(), along with the kRunUnderWayNotice text, so tests can check them. I place it just below cursorRect, or above the caret if it would overflow the bottom. It is clamped horizontally and capped to the viewport width so it is always fully visible. setEditable(true) has to hide it; I still need to check that path. Tests should show that arrow keys move the caret silently while read-only, and that each of these is refused with the notice inside the viewport: a letter, Tab, Return, Backspace, Delete, paste, cut and undo. They should also show the notice hides once the note is editable again, typing lands at the caret, and a preview never shows the notice.